The command-line tool's tests check each finished run with three separate assertions: exit code, stdout and a stderr message. The pattern repeats across several test files and is written slightly differently in each. A failure also reports one piece at a time. I want one shared way to state "ran as expected" so every test reads the same and failures show the whole result together.

Right now the Silent no-answer cases and MissingPortExitsOne each assert the exit code (3 or 1), assert that result.out is empty, and search result.err for a fragment such as the command name followed by ": the controller did not answer" or "cannot open port …". The Faults test elsewhere does the same job differently. It compares err exactly against "tandorctl: " plus the message plus a trailing "\n". The helper ran_as from program_check.h takes the result, the expected exit code, the expected stdout and the expected message. Each test becomes one EXPECT_TRUE on it, and the helper can describe the whole result when it fails.

The Faults call passes the message without the newline, and these calls pass a bare fragment without the "tandorctl: " prefix. So I need to settle how the helper matches err, and check that neither file loses the strictness it has now. Stdout stays an exact match, and the empty-stdout checks must still catch stray output. This file probably also needs the include and a using declaration for ran_as.